When a window's web process crashes or is killed for exceeding its memory limit, the window is left with a dead, blank page and the program never notices. The page should come back from the address the view was opened with, without restarting the app. Reloads must be bounded so a page that keeps crashing doesn't loop, and the window should be told its page was lost.

Today the GTK web view wires up user messages, button presses and policy decisions on its WebKitWebView. It does not handle "web-process-terminated", so a renderer crash silently leaves the view empty. The view also keeps only its label, not the address it was created from, so it has nothing to reload with. I'll store options.url in a new url_ member. Then I'll handle the signal: skip termination by API, an exit that has already started, a queue that has ended, or a window that is no longer alive. Otherwise, call webkit_web_view_load_uri and log a warning with the reason, which is either the memory limit or a crash. A PageReloads counter, shared through platform/page_reloads.h with its limit and span constants, caps how many reloads happen within a time window. Once the cap is reached I log an error instead of reloading.

I'll add a PageLost kind to WindowEvent and dispatch it last, because the program's handlers may tear the view down. The end-to-end test should kill a web process and check three things: the page returns with its init scripts and bridge, the warning line appears once per reload, and reloads stop at the bound.